Log files from a long-running server take far too much disk space, and trimming them by age alone throws away history people still want. We want an opt-in `--compress` setting. With it, every log file the server closes gets compressed, including the last one at shutdown and any files left uncompressed from earlier runs. If compression cannot run, the server should warn and keep logging plain files. Shutdown must still finish within its usual time limit. Separately, the writer now gathers lines per drain, and every line must still reach the file and the screen without waiting for later traffic.

Today the main loop and the shutdown path call DrainQueue with a WriterSink, and the writer writes each record as it arrives. CDebugUI now gathers stamped records into a batch and sends them in one write to the file, then one to the console, then to the forwarders. That means whoever drains must also say when a batch is complete. I call writer.HandOnBatch() after every DrainQueue in RunMainLoop, after each drain pass in ShutDown, and after FlushHeldLines. The last one matters because it comes before StopForwarding, so the forwarders still receive the held lines. I rejected letting the writer flush on a timer. That would need a clock in the sink, and a line could sit unwritten during a quiet spell. Handing on at the end of each drain keeps the latency where it was.

For compression I keep the work off the main thread and start a compressing thread before the main loop, only when logSettings.compress is set. If StartCompressor fails, I print a warning and carry on, so the files stay as written rather than the server refusing to run. The writer's CloseLogFile already queues the closed file when compressing. Files closed while the server was down still need handling, so I call QueueLeftoverLogFiles on the debug folder at startup. It runs after DeleteExpiredLogFiles, so files about to be deleted are not queued. It must also run before any file of this run is opened, so the current log is never picked up as a leftover.

At shutdown the open log file has to be closed explicitly, or the final file is never queued. I do this after ReportForwarding and ReportLosses, which probably still write records, and then stop the compressor within the shared deadline. I allow kCompressFinishMs of 1500 ms out of the overall bound. Whatever is unfinished is picked up as a leftover on the next start, so cutting it short loses nothing. WriteFinalStatistics runs after the close. I still need to check that it never writes to the log file, because that would probably open a fresh, uncompressed one.

Existing tests and the drain benchmark call LogLine or DrainQueue and then read the file. They now need a HandOnBatch call, or they would see nothing. New tests should pin down four things: a file closed with compression on ends up compressed; an uncompressed file left in the folder is compressed at startup while the current run's file is not; a failed compressor start leaves plain files and prints the warning; and shutdown stays within its deadline with a large queue.